The fake storage recorder in the tests answers a record-plan write at once, so no test can keep a copy of record plans running across a service clean-up and restart. I want a test to show that a copy outliving the clean-up does not free the batch task id that the next start's copy has been given. Without that test, a regression in id handling across restarts would go unnoticed.

Today the fake recorder's SetStorePlan notes the call and returns m_nWriteAnswer straight away. A copy started with CopyRecplan therefore finishes before the test can act on it. The case I need is this: copy A is still inside its plan write when CleanupService and StartupService run, and copy B, started after the restart, takes id 0 again. When A ends, it must not free B's id. To set that up, the fake has to be able to hold a write in place, and the test has to know when the write is actually waiting.

I'll give the fake a gate with its own mutex, condition variable, an open flag and a count of waiting writes. SetStorePlan raises the count, notifies, waits until the gate opens and then lowers the count. CloseGate and OpenGate set the flag, and OpenGate notifies any waiters. WaitForWriteAtGate returns true once a write is waiting. I use a separate gate mutex, not m_oMutex, so that Note and TakeJournal never block behind a held write. Both waits are bounded through ScaledBound, 60000 ms for the write and 10000 ms for the detection. A bug then fails the test instead of hanging it. The gate starts open, so existing tests keep their behaviour. The test should check that after A ends, GetBatchTaskId hands out 1 while B still runs. After B ends, it should hand out 0 again.